When the tips file beside the program cannot be written, as happens with an install in a read-only system folder, every step on the tip window fails to store its Position. The user gets an "Unable to write to …" error box and the window never remembers where it was. Instead, the program should keep a per-user copy in the user's configuration folder and read and write that copy from then on, leaving the shipped file untouched. The test helpers need to support checking this behaviour and the case where even the copy cannot be made.

The test helper that manages the tips file knows only one location, the path returned by tipsfile::TipsFilePath(). It can fill that file from a fixture or from text, read its bytes, report its Position and remove it. The tests for a read-only file expect the write to fail with an error that names that path. With the new behaviour the first write goes to a user copy instead, so the tests need to know where that copy lives, read it, seed it, and remove it afterwards so one test's copy does not leak into the next.

I'll ask the production code for the copy's location, tipsfile::userCopyPathFor(path()), instead of rebuilding it in the helper. That way the tests cannot drift from the real rule for where the copy goes. I'll generalise bytes() with a default argument so existing callers keep working, and add copyBytes() on top of it. The seeding helper first removes any old copy, then creates the parent folder with QDir().mkpath, because the configuration folder may not exist yet on a fresh runner. remove() also removes the copy, which covers every test's cleanup.

The failure path still needs coverage: the copy itself can fail to be made, and the error then names the copy. To force that I'll point XDG_CONFIG_HOME at a folder that nobody can create, the superuser included. Plain permissions are no good for this because root ignores them, and CI often runs as root. A path under /dev/null works, since /dev/null is not a directory. I'll wrap the variable in a scoped RAII class that remembers whether it was set and what it held, then restores it exactly, unsetting it if it was unset before. It is non-copyable so the restore runs only once.

The tests should pin down several things. In the tip window test, the first "open" on a read-only shipped file writes Position 1 to the copy. Later steps track the copy, the shipped bytes stay unchanged, and no errors appear. In the fault tests that set the unmakeable config home, the error text names copyPath() rather than path().